Our flow tests under ThreadSanitizer currently have to ignore everything inside Qt's libraries. That is because the sleep inhibitor starts a D-Bus thread and slide pictures are converted on Qt's own pool, and the sanitizer cannot follow either. This hides real reports. Tests and tools should be able to run the flow without holding the system awake. Tests that only care about timing should be able to speed up timers without restating every flow option.

In this controller test, `init` and the slide-timer case call `setOptions` with a positional brace list such as `{{}, 0.01, {}}`. The only thing they care about is the time scale. `Options` is gaining a `keepAwake` member, and the other flow tests move to a fixture helper that builds full options. This file has no server and only tunes timers, so restating the whole struct positionally is fragile. Each new field silently takes its default, and the call replaces options that are really the flow's business. So I am giving `SetupFlow` a `setTimeScale` that changes only `timeScale`, and this test will use it everywhere.

The slide test switches to 0.2 mid-run and then back to 0.01, each time followed by `restartSlideTimer`. Those switches must leave the other options untouched, and `scaledMs` must see the new value. That ordering stays as it is. What the test should still pin down is unchanged: a fresh wait after restart, with more than 500 ms remaining at scale 0.2, and the slide sequence 0, 1, 2, 3, 0 at scale 0.01.